Today a table without a primary or unique key is always written one row at a time when a run changes a field: one round trip and one commit per row. The grouped, chunked write is used only for keyed tables. On a large keyless table this is very slow.

Keyless tables should be written in chunks too. Each row is found by all of its values. Rows that are identical in every byte should be written together only when the table still holds exactly as many of them as were read. A twin inserted since the read must never be written. Undo and the journal must work as they do for keyed tables.

When a keyless table cannot be grouped, because a FLOAT or BIT column finds its row only one by one, the user should be told why.

At present `GroupedWriter::For` returns nullptr straight away when `updater.keyed()` is false, without setting `whyNot`. Every keyless table therefore goes row by row silently. The existing test `AKeylessTableIsWrittenOneRowAtATime` pins that down, with the note text hidden as "the usual way for such a table". The chunk machinery is built around a key. `appendChunkRow` writes n, then the identity fields `k0..`, then `before_value` and `after_value`. `writeChunk` runs one UPDATE … JOIN in a transaction and then journals and commits.

For a keyless table, the updater's identity fields are probably all the columns. That is why a FLOAT or BIT column, which only the single-row write can match, already sends it to the single-row path through `onlyFoundOneByOne`. So I drop the early return. Keyless tables then fall through to the same check, and when they fail it I give a message: the table has no key, and a FLOAT or BIT column finds its row only one by one.

Matching a keyless row by every value in a JOIN is awkward and ambiguous when twins exist. My plan is to give each chunk row a hash of all its read values, and to keep each value as the raw bytes it was read as, not as text. `appendChunkRow` gains a hex hash column right after n, when `keyless_` is set. It drops `before_value`, since the old value is already among the values that find the row.

The twin problem needs real care. If two rows were read as identical, and a third identical one has been inserted since, an UPDATE by values would change all three. So the keyless chunk first counts how often each chunk row's values stand in the table. It writes a group of twins only if that count equals the number read; otherwise those rows go one by one. The header already plans a `countStatement_` for this.

The keyless chunk table and statement differ enough from the keyed path that I want them in their own file. `makeChunkTable` hands off to `makeKeylessChunkTable` after turning on multi-statements. `writeChunk` hands off to `writeKeylessChunk`. Both paths still journal and commit the same way, so I split the tail of `writeChunk` into `journalAndCommit(Transaction&, written, observer)`. If the observer fails, it reports NotWritten and rethrows, and the transaction rolls back when it goes out of scope. The keyless file will need `serverNumber`, which lives in the anonymous namespace here. I make it a static member and move the namespace's close above it. The header comment stops saying "of a keyed table".

The test should use a keyless table that holds two identical rows, rows that differ only in case, a row with a NULL, and a distinct row. A trigger counts the updates. A twin of ('e f','z') is inserted while the run's input dialog is open. Expected: every read row is written in one chunk except the no-longer-alone twin, which is audited as a single write, while the twin inserted since is left unchanged. There are no messages, and six journal entries. Undo restores exactly what was there, including the extra twin.

`JournalFailureTest` relied on a keyless table to force the row-by-row path. It now needs a FLOAT id column to keep doing that. A benchmark on 100,000 keyless rows, half of them changing, would show how the run compares with the server's own statement.